The HEX reader says a read "ended cleanly" whenever it reaches the end of input, so a file cut short before its end-of-file record passes as whole and gets flashed. It also accepts a record whose byte count promises fewer bytes than the line carries, an end-of-file record with a nonzero count, and a file whose lines are split by carriage returns alone. It also goes on reading records that come after the end-of-file record. I want an image to count as complete only when reading ends at a sound end-of-file record, and complete should be false before any read and after clear().

Today `hex_data::read` keeps two flags: one for an end-of-file record seen and one for reaching end of input without a stream error. `clean_end` is their OR. So a truncated file, which simply runs out, reads as clean. When `read_record` reports `end_of_file` the loop only records it and keeps going, so data records placed after the end-of-file record still go into the image. The only byte-count check in `read_record` is that the converted bytes are not fewer than the count promises. A line carrying extra digits beyond the promised bytes and checksum therefore passes. `isEndOfFileRecord` checks only the length and the type byte, not that the count is zero.

Every writer ends its output with an end-of-file record, so that record is the only real sign of a whole image. I am dropping end-of-input as an alternative and keeping a single verdict: true only if reading stopped on that record. I rename the accessor from `ended_cleanly()` to `complete()`, because the meaning has changed and a silent shift under the old name would mislead callers. The member becomes `end_of_file_read`, false by default and reset to false in `clear()`. Callers such as the peer tests need the new name.

The loop gets simpler. It reads while the stream is good and the next character is a colon. It takes each outcome, sets the flag only for `end_of_file`, and breaks on anything but `go_on`. Breaking on anything but `go_on` also makes the end-of-file record end reading, so nothing after it is written. In the short-line branch, which is where a bare-line-feed end-of-file record lands, the flag becomes exactly `isEndOfFileRecord(line)`.

For exactness I count the leading hex digits using the existing `kDigitValue` table and require exactly twice the header, the data and the checksum. Only spaces, tabs or a carriage return may follow. Blanks stay allowed because this reader always tolerated them. Demanding the exact digit count, rather than a tighter byte-size comparison after conversion, also refuses files split by carriage returns alone. `getline` splits on line feeds, so the whole file arrives as one line. The digits stop at the first carriage return, and a colon follows, which is not a blank. The end-of-file check uses the same helper with a count of zero, plus `bytes[0] == 0`. `hex2binary` takes its text by non-const reference, so I need to confirm it leaves the line unchanged before the digits are counted.

Tests should cover these cases: a file without an end-of-file record is not complete, a record after the end-of-file record is never flashed under each kind of line end, and a count that promises too few or too many bytes stops reading. A table of hostile files should set our verdict beside those of objcopy, srec_cat and python3-intelhex. It should note where we follow srec_cat and our two deliberate differences: carriage-return-only files are refused, and trailing blanks are allowed.